Controls have no way to ask whether the left Alt key is held down outside a key event. The GLFW display backend should report the left Alt state as the window system last saw it during mouse handling. With no display open, or once it closes, the answer must always be "not held", so headless use and tests behave predictably.

Today ShiftOf polls GLFW for Shift, Control and the other modifiers while building a TShiftState for a mouse event. Nothing keeps a record that outlives that call. The shared header is gaining a KeyIsDown function object that reports TKeyboardKey values. Its documentation says the answer reflects what the window system last saw with the mouse, that the window system installs the query, and that tests may replace it. In this backend the natural place to sample is ShiftOf. I'll record the left Alt state into a global GLeftAltDown there, so the value tracks the last mouse event. Querying GLFW live would disagree with that contract and would need a window handle.

OpenDisplay installs a lambda that answers true only for LeftAlt while GLeftAltDown is set. CloseDisplay clears the flag and puts back a query that always returns false. Otherwise a stale Alt state could leak into code that runs after the display closes. Initialising KeyIsDown to false before any display opens probably belongs in the file that defines it, which still needs a look. A test should check that the query answers false after CloseDisplay, and false for LeftAlt again when a display is reopened before any mouse event arrives.